Several GUI tests repeat the same steps: they queue a read of whatever message box is on top into a list of texts, then press Enter and wait out the OK button's release. Each copy can drift from the others. The tests should share one way to do this so that a fix in one place reaches all of them.

Today the write-failure test, and probably others like the minimap and screenshot command tests, each copy the same block. It calls gui.Call with a lambda that casts TopDialog() to MessageDialog and pushes the text widget's text into boxes. Then it sends KEY_ENTER with 13, idles 2, retraces PushButton::kKeyReleaseDelay and idles 2 again. The retrace is there because OK shows itself pressed before it acts. Only one copy carries that comment, so the reason for the retrace gets lost in the others. I am moving the block into a harness helper in boxes.h, taking the GuiHarness and a pointer to the vector, and including that header in each test file.

The helper has to keep the same order: queue the read first, then the key and the waits. That way the text is captured before Enter closes the box. I also need to keep the exact idle counts and the release delay, because that is what lets OK act. The helper's comment should hold the pressed-button explanation. Each test still owns its vector and checks its contents afterwards, so behaviour stays the same. The existing expectations on boxes pin that down, and I need no new test. I still need to check whether other test files repeat this block and could use the helper too.